The controller tests, like several other test files in the project, are laid out loosely and inconsistently. Some row tables close on a separate line after a trailing comma and some do not. A short map of selection values takes one line per entry. One helper carries a comment that only repeats what its three-line body plainly does. I want these tests tightened into a compact, consistent layout that is quicker to scan. Every test must keep checking exactly the same things, with the same rows, values and expectations.

In this file, `ControllerWorld::Take()` copies `h.log->Entries()`, clears the log and returns the copy. The comment above it says the same thing in words, so it adds nothing, and I will drop it. The row tables in `SelChangeShowsTheSelectionsFormatting` and `ClicksCalledByNameFormatTheSelection` end their last row with a comma and close with `};` on a line of its own. That costs a line each and differs from tables elsewhere that close on the last row. The `w.box->values` assignment spreads five short pairs over five lines. I will pack those pairs two or three to a line and keep a trailing comma so the grouping stays stable.

This is purely a layout pass, so I am not touching what the tests assert. I considered going further, for example folding the two `EXPECT_EQ` checks in the SelChange loop into one tuple comparison, as some other test files are doing. Here they check different things, the `Container.` calls and the count of `SelAlignment` reads. Each also carries `<< name`, so a failure points at the right row. Keeping them separate keeps those failures readable. The rows themselves stay untouched, including the mixed-bold, mixed-alignment and Long-alignment cases and their `alignment_reads` counts of 1, 3 and 2.

What I have to be careful about is that nothing drifts while I reflow. Every tuple must keep its field order so the structured bindings in the `for` loops still line up. The `values` map must still hold the same five keys with the same variables, and no row may be lost at a closing brace. No new test is needed. The existing suite passing unchanged is the check, along with the related tidying in the other test files.